Reduced picture copies are sized only by the mip level. A JPEG could decode at a smaller DCT scale that still exceeds the size actually displayed, but image objects never say how large they are shown. The goal is smaller decodes and less memory without the picture looking softer.

In UpdateTransform, TZemImage works out rw and rh from the largest displayed size, with its 1.3333 margin. It uses them to choose mipLevel_ and then throws them away. GetImageParams passes on only the level. The store's Level can now take a shown size and pick the smallest M/8 scale still larger than it in both directions. TImageParams has shownWidth and shownHeight for this, with 0 meaning the level's own size. So I keep rw and rh in a new shownSize_ member and copy them into the params.

I fill them in only when mipLevel_ is above 0. At level 0 the full picture is used, and leaving the fields at 0 keeps those params equal to before. That matters because TImageParams is compared with the defaulted operator==. A changing shown size at level 0 would then look like a new parameter set for no reason. If the shown size changes at a level above 0, the params do change, which is probably what we want, but I still need to check how the drawer treats that. shownSize_ should start at zero in the header. A test should check that level 0 gives zeros, and that a level above 0 gives exactly the rw and rh the level was chosen from.